The CPstRecovery session exposes the starting crypt method only through a setter, SetCryptMethod. The wanted outcome is to set it directly on the session's reader state instead, so the reader's configuration lives in one place and callers, including the pool-save tests, keep working.

Right now the test that checks that the pool saves as one worker when reading begins on a different crypt method calls session.SetCryptMethod(start) in the SaveCase setup lambda. It does this for both kCryptNone and kCryptPermute, and over the written file and the unicode-enron.pst fixture. The session is meant to hold its reader settings in a public reader member, and the crypt method probably belongs there as crypt_method. If so, the setter is only a pass-through, and keeping it means every caller goes through an extra entry point into the same state.

I'll have the lambda assign session.reader.crypt_method = start. The test otherwise stays the same: each source and start-crypt pairing should still give non-empty saved rows. I still need to look at CPstRecovery itself to confirm that the reader member and its crypt_method field exist and hold a std::uint32_t. I also need to find any other callers of SetCryptMethod across the project and move them over before the setter goes away.